A list answer for the selected index is ignored today unless it is a bare decimal. Hosts that pad the number with blanks, or write it with a plus sign, lose the row choice. Such whole numbers should be accepted. Anything else, including a number followed by junk, must still choose no row.

Right now a selectedindex answer chooses a row only when the value is plain digits, or -1 for none. "selectedindex= 3", "3 " and "+3" are all thrown away. I want the rule to be one whole number naming one of the sixteen rows. Blanks such as tabs, CR and LF may sit around it, and one sign may lead it. I also want to reject "+-3", "- 3", "3 4", "1.5" and a value that is only blanks. "-0" should count as index zero.

That change breaks an assumption in the hostile-answers test. Its case of "selectedindex=2" followed by a megabyte of spaces was meant as garbage. Under the new rule it is a valid index with trailing blanks. I keep the huge run of blanks but end it with "x", so it still forces a scan over a long tail and must still choose no row. The debugLine flag stays false because the key is the right one. I also rename the test so it speaks of a whole number and not a plain one.